Writing a parser's pending report onto a node as its EC and Error properties is coded three or four times over, all nearly the same. This file has a local helper for it. The ISO 8583 parser has a root-reports class, a per-field helper, and inline code in SaveFieldAndError. If the copies drift apart, different walks could store reports differently. The goal is one shared way to do this that every walk uses. A caller should be able to tell whether anything was attached. Behaviour must stay the same.

In this file, attachReports takes the TFormatError the caller passes in along with the parser. It runs takeReport with parser.settings().detailedErrors and, when that returns true, sets prop::kEC and prop::kError on the field's props. Both compileField and parseField call it after applying the OFO or IFO chain. parseField only receives errors so that it can pass it on. The 8583 code repeats the same steps in RootReports::take, in attachToField and in SaveFieldAndError. SaveFieldAndError also needs to know whether a report was written, because only then does it record kOffset.

I'm adding attachReport(Parser&, NodeProps&) next to takeReport. It reads parser.errors() itself and returns whether it attached anything. The bool covers SaveFieldAndError's offset case, and callers that don't care can ignore it. I considered keeping the errors argument, but every caller I know of passes the parser's own errors(). The argument only invites a mismatch, so I'm dropping it. parseField then loses its errors parameter, and the quick-path call in ParseTemplate changes to match. ParseTemplate still checks errors.holdsError() right after, so it keeps its own reference. compileField still uses errors to decide whether to append output. I'm assuming that reference is parser.errors(); I'll confirm before treating the switch as a no-op. RootReports can't simply call attachReport, because it must hold the latest report and write it to the root only at the end. In the 8583 parser I'll split its offset clearing into clearStop and keep the deferred root handling inline.

A test should parse a message where one plain field reports an error. It should check that the field's EC and Error match what takeReport would give, in both detailed and plain modes. In the 8583 case it should check that kOffset is set only on fields that got a report. It should also check that a root with no report keeps what it held before.